The window test has grown long and repetitive. It carries its own fake desktop, a clock with a mutex and condition variable, a separate helper to build the controller's platform, and a show-the-window call at the top of every test. It also spreads one flow over two tests and checks things that other tests already cover, such as menu texts, page text and controller flags. I want the test trimmed to what only a real window can show: button faces, enabling, pixels, window-manager hints and size. It should reuse the shared test fakes so that every suite describes a desktop the same way.

Today each `WindowTest` builds a `HeldClock` that keeps its own `now_` under a mutex, can be moved forward with `advance`, and parks every `sleepFor` on a condition variable until `release`. The test also defines a local `FakeDesktop` that returns a single editor with a 32 by 32 red icon. A `platform()` helper assembles the `ContentViewPlatform`, and `showWindow()` has to be the first call in every test. The recording part reads `clock.now()`, advances it by 75 seconds and then ticks. The shared `FakeRecorder` now drops its mutex and `startedPaths`, and a shared `FakeDesktop` plus an `app` builder appear next to it. Keeping a second desktop fake here is duplication I want to remove.

The clock only needs to hold background loops still and report a time. I'll have `now()` return `system_clock::now()` and make `sleepFor` wait on an atomic `released` flag. The destructor sets the flag and calls `notify_all`. With that, the 75 seconds of elapsed time come from setting `recorder.started` to `clock.now() - 75s` before calling `ticks()`, so no `advance` is needed. One edge case: the clock keeps moving between that assignment and the tick. The "01:15" caption stays correct only if those two steps run within the same second, which they should.

The desktop becomes `testing::FakeDesktop` with one application, "org.example.Editor". Its icon is a tiny 2 by 2 of real pixels, which is enough because the test only needs the display face's picture to be non-null. The platform moves inline into the `ContentView` initializer. Showing the window moves into the fixture constructor. An ASSERT cannot return from a constructor, so the exposure check becomes `EXPECT_TRUE(QTest::qWaitForWindowExposed(&window))`. The "start runs on the controller's task" wait switches to `QTest::qWaitFor`.

I'll fold the shorter-list test into the end of the recording flow. After stopping, the controller's index is still 1 from the earlier display click, because I drop the second display click that used to flip back to "1 / 2". Calling `searchApps` with one display then exercises the same case: the display button, which is hidden past the list, must come back visible showing "1 / 1" and the display symbol. I'll drop assertions that belong to controller tests: `pageText`, `micEnable`, `index` and the pre-appear click on record. The menu check shrinks to two top-level actions, with a comment naming them.

For the Motif hints, one `sscanf` that skips up to the '=' replaces the manual find. The function and decoration masks become 0x18 and 0x60, and the comment spells out which bits mean what. If there is no '=' or fewer than three fields, the ASSERT fails and prints the xprop output. I'll read the window width once after the resize attempt instead of also before it. In `main`, the scope around `QApplication` goes away; the application still outlives `RUN_ALL_TESTS` because it is destroyed only at return.

The test should still pin down the following. The waiting faces and disabled state come before appear. Lines are drawn only inside the screen rect. The application caption, picture and opacity are 0.8 when idle and 0.6 while recording. Setup goes to the editor identifier. The stop face shows "01:15". The microphone toggles live to a single `false`. The stop count is one, and the display returns after the shorter list. On the window side: no minimise or maximise requested, some decoration kept, and a fixed width of 430 under an outside resize.